Today the command-line tool can read and write tank files, export curves, and talk to the meter, but it has no way to make a curve. A user should be able to build a tank curve from a tank shape, or import a strapping table, from a script. The `curve` and `import` commands should be listed in the usage text.

Right now main in this file dispatches file commands, then export commands, and, when KALDOR_HAVE_LINK_COMMANDS is defined, link commands. usage() builds its help text from each group's help function. The new group of curve-making commands lives in its own source file with its own parser and option checks. So this file only needs three things: the include of cli/curvecommands.h, a help section headed "Commands that make a curve", and an isCurveCommand check that hands off to runCurveCommand with the same args, options, out and err as the other groups.

I put the check after the export group and outside the link-commands #ifdef, because making a curve needs no port and has to work in builds that have no link support. The process tests should cover the whole route. One case is a refusal such as a sphere given --length, which exits with status 2. Another is import reporting a bad row by its line number. A third checks that the points curve prints match the points it writes to the .tnk file.